When file manager actions are enabled, the program writes its own desktop entry under its desktop id, com.brenholt.VelmoraPdfManager, into the user's applications folder. If the program is also installed as a package, the system already has an entry with that id. The user's copy hides the package's entry, so the menu shows a smaller icon and an entry the package no longer controls. Enabling should leave an installed entry in force. It should also take away an entry of ours written by an earlier enable. Disabling should still restore the home folder exactly as it was, and a file the person wrote under that name must stay untouched.

Today OwnFiles builds one fixed list of files. The application entry at applications/com.brenholt.VelmoraPdfManager.desktop under dataHome is always on it, next to the Nautilus scripts, the Dolphin service menu, the Nemo actions and the icon. The comment on kApplicationEntry assumes that writing an entry of the same id "stands in for" the installed one. That is the cause of the problem. Desktop lookup gives the user's data folder precedence over the system folders, so our copy hides the package's entry rather than joining it.

I'll add a dataDirs field to FileManagerActionPlaces for the $XDG_DATA_DIRS folders. The list of our files then has to depend on whether an entry of the desktop id exists in any of those folders. When one exists, enable leaves the entry off. If a file of ours is already at that path, enable removes it, and IsOurs, which checks for the marker key, decides what counts as ours. A file without the marker is the person's own and stays. I'd rather drop the entry than write an alias under another id, because the earlier id applications/velmora-pdf-manager.desktop already had to be cleaned up. Another id would show the program twice. FileManagerActionFiles should then leave out the per-user entry, and FileManagerActionsInstalled should report false while a stale entry of ours still hides the installed one. Running enable again fixes that state.

Since kDesktopId is now needed in several places, I'll move it into the header and build kApplicationEntry from it. The entry we write should also carry StartupWMClass with the same id, so the desktop can tie the window to its entry. That probably needs the window's class and app id set to match, which is worth checking elsewhere. The packaged .desktop file should name the same class.

The test writes an installed entry into a fake system folder, listed after a dataDirs folder that does not exist so that more than one folder is searched. It then checks four things. First, a fresh enable writes no per-user entry, still writes the Dolphin service menu, reports installed, and doesn't list the per-user path. Second, after an enable run without dataDirs has left an entry of ours, the state reads as not installed until enable runs again and removes that entry. Third, disable each time returns the data folder to its earlier snapshot and leaves the installed entry's bytes untouched. Fourth, a person's own file under that name survives enable.